In the help screen, screen readers give the help text area no useful name. The page navigation buttons, whose captions are "<<" and ">>", are read as meaningless symbols. Blind users cannot tell which help page they are on or what the buttons do. The text area should be announced by the page's heading, and each button by a meaningful phrase.

FormAyuda builds a QTextEdit, fills it with setHtml(help::pageText(def)), and places it. Nothing tells assistive technology what it is, so a reader announces a generic edit field. The navigation buttons get a caption, an object name and a tooltip. The captions are glyphs like "<<" and ">>", which a screen reader speaks literally or skips. The tooltip already holds the human description, so I reuse it as the accessible name rather than inventing separate strings. That keeps the two in sync when the tooltip wording changes.

For the text area, the page's first block is its heading, so I take text->document()->firstBlock().text() after setHtml. This avoids a second lookup into the help data. It must happen after the HTML is set. If a page starts with an empty paragraph, the name would be empty, and that is worth checking. I'll use the existing accessible helper header. A test should confirm that the edit's accessibleName equals the page heading and that each button's accessibleName equals its tooltip.